When a control appears in a stack after the first render, for example a button shown by a condition that turns true, screen readers announce it last among its siblings. Tab also reaches it last, after the controls that come after it on screen. The order that is read and tabbed should follow where each view stands in its stack, not the order the widgets were created. A keyboard or screen-reader user should meet "First, Middle, Last" as the layout shows it. Today the newcomer sits at the end, which misleads anyone who cannot see the screen.

Today readableChildren walks w->children() in QObject order. It skips windows, hidden widgets and clutter, and it stops at widgets marked as leaves. QObject order is creation order. A widget mounted later into a VStack is placed at the right index in the QBoxLayout, but it comes last in children(). The accessibility tree therefore reads it after its older siblings. Qt's Tab chain has the same cause: by default it follows the order in which widgets were created, so the newcomer ends up last there too.

The fix is to order children by where the layout puts them. I'll write a helper that collects the non-window child widgets. When the parent's layout is a QBoxLayout, the helper stable-sorts them by box->indexOf. Widgets that are not in the box get INT_MAX, so they keep their relative order and go last. readableChildren then uses this helper in place of children(). I could reparent or raise widgets to change QObject order instead, but that is fragile and fights the mounting code. Sorting by the layout index keeps the layout as the one source of truth. Only QBoxLayout is handled. Other layouts keep creation order, which is the current behaviour.

For Tab, I'll add Accessibility::orderTabStops(root). It walks the tree depth-first in laid-out order and collects every widget whose focusPolicy includes Qt::TabFocus. It then chains them in pairs with QWidget::setTabOrder. This walk does not skip hidden or leaf widgets, because focus policy is what matters here, not how the widget is read. Running it on every render would be wasteful. So the host gets a `reordered` flag, set when it rebuilds a box because its widgets differ from the new kids. renderNow calls orderTabStops on the hosting view only when that flag is set, and clears it just before the call. The flag likely covers both insertions and reorders, since both fall into the "not same" branch.

The test should render a VStack of First, a conditional Middle, and Last, with the condition off at first. It then turns the condition on and renders again. It should check that the Button names in the accessible tree read First, Middle, Last. It should also follow nextInFocusChain from First, skipping NoFocus widgets, and check that Middle and then Last come next.